The class behind the per-item window still carries the name TForm_Item, which says nothing about what it is and does not fit its neighbours: the collection that owns these windows is ItemWindows, and the tests already speak of "item windows" everywhere. Anyone reading the item-window tests or the robustness checks has to know that TForm_Item means "the window of one item". The type should read as an item window throughout the code and tests. Nothing the user sees should change: same windows, same behaviour, same object names.

Today the window that shows one item, with a rendered page and an editable code page, is a QWidget subclass called TForm_Item. ItemWindows creates it in ToolButton_NewWindowClick, keeps the instances in m_windows, finds one with FindItemWindow, checks for others with OtherItemWindowExists, and listens to its closing signal in windowClosing. The tests in this file work through a helper, open, that selects an item, triggers ToolButton_NewWindow and returns what FindItemWindow reports. They hold the result as a raw pointer or as a QPointer<TForm_Item>, and they scan the top-level widgets with qobject_cast to TForm_Item to check that no visible window still holds a node that is gone.

The problem is only the name. It is unclear where TForm_Item comes from. It breaks the pattern the rest of the code follows: the owner is ItemWindows, the fixture is ItemWindowTest, and the comments say "item window". So I am renaming the class to ItemWindow and touching nothing else. The constructor signature, the ToolBarFactory alias, node(), the PageControl, TabSheet2, Memo_Content and ToolBar members, and the closing signal all keep their shape. Only the type name changes.

One thing I deliberately leave alone is the object name. The first test still expects objectName() to be "TForm_Item", and I keep that assertion as it is. The object name is a runtime string that other parts of the program probably look up: help entries that find their control, or stored window settings. Renaming it would be a behaviour change hiding inside a rename, and the help tests that walk every window and every entry would likely notice. So the C++ class becomes ItemWindow, and the widget keeps calling itself TForm_Item at runtime.

Almost everything else follows mechanically. The header declares the class and its closing signal, which must become closing(lexora::ItemWindow *). I keep the signal parameter fully qualified so moc's normalized signature still matches. The source file renames the constructor and every member-function qualifier, including the connects to Memo_ContentChange, showPageIfShown and closeForGood. The ItemWindows header changes its forward declaration, return and parameter types, and the QList element type. Its source changes the destructor loop, the new expression, the connect to ItemWindow::closing, the lambda in OtherItemWindowExists, and the raise loop in ApplicationEventsDeactivate. Outside that, the robustness check's qobject_cast, a fixture member in another test, and the two help tests that call ToolButton_NewWindowClick need the new type. A search for the old identifier should come back empty afterwards, except for the object-name string.

There is little room for edge cases because no logic moves. The places to watch are the metadata-based ones: qobject_cast relies on the Q_OBJECT metadata, which moc regenerates under the new name. Signal-slot connections use member pointers, so the compiler checks them. The closing signal's declared type must convert to the slot parameter of windowClosing, or the connect will not compile.

For tests, this file's existing cases are what pin the rename down: one window per item captioned with its title, typed code flowing into the item, windows following the tree, the editor's OK reloading the code, F3 hiding the main window, and status-bar hints. They must all pass unchanged apart from the type spelled in open, isOpen, the raw pointer and QPointer declarations and the qobject_cast. The objectName assertion stays and guards that the runtime name did not drift along with the class name.